When counting-pair verification is enabled, classification still collects every reportable class tied to a key cardinality class for extra pair checks. It does this even when each model's data values are already checked against the keys, so that work is wasted. Skip it in that case.

Right now `counting_classes_of` returns an empty set only when `counting_pair_verify` is off or `key_card_classes` is empty. Otherwise it walks `ctx.reportable.ids` and keeps each class that is a key class or has a key class among its subsumers. Those classes then go through pair verification because a pair model might have left a count over keys unchecked. That risk disappears once the hyper clause set carries a key check, with `KeyCountClauses` on and `key_check` non-null. In that case every model already had its values checked. The shared `label_values_checked` predicate in `label_trust.h` captures exactly this, so I add it to the early-return condition. I don't copy the switch and pointer test here, because then the two files could drift apart.

Edge cases: the switch being on but no hyper set or no `key_check` must still collect classes. A test should show that the result is empty when both are present and non-empty when either is missing, with keys and verification enabled in both runs.